The rule for naming a mix's output file is a private member of JobService, tied to the job store. The name is the video's base name, then "_mix_" and the Unix seconds, plus a numeric suffix when another job already claims that path. The rule cannot be tested or reused without building the whole service. I want it to stand on its own, with JobService only saying which paths are taken. The names must stay exactly as they are today.

Today `addJob` takes the video's `completeBaseName` and passes it with the output folder and `m_timings.unixSeconds()` to the private `uniqueOutputPath`. That method builds `<base>_mix_<seconds>.mp4` in the folder. It then asks `m_store.fetchCount` whether any `MixJob` already has that `outputPathOrEmpty()`. If one does, it tries `_2`, `_3` and so on until the path is free. The string-building and the store lookup are mixed together, so checking the naming means setting up a `JobStore` and a `JobService`.

I plan to move the naming into a free function in its own header under services. It takes the folder, the video's local path and the seconds, plus a predicate that says whether a path is taken. `addJob` passes a lambda that wraps the existing store count, so the store query stays in the service and the naming code never sees `JobStore`. I prefer a predicate to passing the store in, because a test can then supply any set of taken paths. Passing the full video path means the base-name extraction moves with the rule, and it has to keep using `completeBaseName` so that names with several dots keep everything before the last dot. I also need to remove the declaration from the class header, and probably check whether `QDir` or `QFileInfo` are still needed in this file.

A test should pin down several cases: the plain `_mix_<seconds>.mp4` name when nothing is taken, `_2` on the first collision and `_3` when `_2` is also taken, and names built with dots in the source file's base name. The collision case matters most, because it covers two jobs for the same source added in the same second.